The sequence-file reader hands results back through out-parameters and a bool-like read outcome that carries only a fault. A caller has to declare an empty variable, pass it in, then check a flag, and it can hold a reader that was never opened. A failed open says nothing about why. Reading should give back the value or the fault directly. Opening should either give a usable reader or fail with the system's reason, such as "No such file or directory". Callers then cannot touch half-filled records or a closed file, and error messages improve.

Today SequenceFileReader is default-constructed and then opened with open(path), which returns a bare bool. Every read takes an out-parameter: readHeader fills an int32 pair count, readRecordHead fills a sizes vector, readPixelList fills an indices vector, readRecord fills a SequenceRecord and leaves it empty on a fault. Each returns a SequenceRead, a small class that holds either nothing or a SequenceReadFault reached through fault(). Because file_ is optional, every internal helper (seek, readInt, readInts, skipInts) first checks whether a file is open. A failed open throws away the reason that platform::ReadableFile::open already gives. The tests show the cost: a caller declares a pairCount, declares a record, passes both in, and checks emptiness afterwards by hand.

The project already has platform::Result for "a value or why there is none". It does not fit here yet, because the error is always a Failure string. Callers of the sequence reader need the fault's fields (field, fileEnds, value, orderValue) to build their own messages, so a string alone is not enough. I give Result a second template parameter for the error type, with Failure as the default, and make SequenceResult<T> an alias for Result<T, SequenceReadFault>. SequenceRead stays as SequenceResult<void>, so skipRecord keeps its return type. Its accessor becomes error() in place of fault(), and every test use of fault() has to follow. I choose this over keeping a separate hand-written class for each value type: one shape, one accessor name.

open becomes a static factory returning platform::Result<SequenceFileReader>. It passes on file.reason() when opening fails and otherwise builds the reader around the open file. Then file_ no longer needs to be optional and the "is it open?" checks disappear. seek returns a Status whose message names the position past the end. skipInts advances position_ directly instead of going through seek. readHeader resets position_ to 0 itself, since seek(0) can no longer fail in a meaningful way. A callable atEnd() replaces the tests' comparisons of position() with fileSize(). Because the reader now lacks a default constructor, the test fixture holds it in std::optional and emplaces it.

The writer's static temporaryPathFor was only a pass-through to platform::FileReplacement::temporaryPathFor. I drop it and point the tests at the platform function directly. Other callers of the reader's old signatures probably exist in the programs that exchange the file, and they still need a look to move to the new shape.

Edge cases to keep: a file cut short at every length must still blame the field it ends in, with fileEnds set. For each length I take the header's error if the header fails, else the record's error. A huge order count on a short file must fail on kOrderSize before anything is allocated. A named pipe or a folder must be refused without waiting. Seeking to exactly the file size stays allowed; the test uses 37 for one byte past its 36-byte file. Since a failed readRecord now returns no record at all, the old check that the record is left empty is dropped rather than ported.

The tests should pin down the new open failure reason for a missing file ("No such file or directory"), value access through * and ->, error() carrying the same fields as before, and skipRecord's position landing 12 bytes on when the sizes exceed the file. A small openReader helper in the test file keeps the boilerplate down and reports the reason if an open unexpectedly fails.